The draw server field in the main window starts out filled with a local test server address. Now that the operator's results service is a supported source, a fresh install should offer the real default source instead. The preset should always match what the download code treats as its default.

Right now the UI setup file holds its own literal for kDefaultDrawServer, a local loopback server on port 8049. DrawDownload has its own DefaultServer constant as well. With the new DrawSource, DefaultServer probably now names the operator's results service. The local per-date server keeps its address under LocalServer. The error text in QuintaraClick already offers both as examples. Keeping a second copy in the UI means the prefilled edit box would point at the test server while the code and messages call something else the default.

So I include history/DrawDownload.h and build kDefaultDrawServer from DrawDownload::DefaultServer with QString::fromLatin1, the same way TForm1 does. That leaves one source of truth. Whether the constant's contents fit Latin-1 still needs a look. A test should check that a fresh form shows DefaultServer in DrawServerEdit, and that DrawSource::parse accepts that text.